When a saved configuration is loaded and its lookup-table type cannot be applied, the port's tables must not be left half-changed. This covers a user-file type naming a table file that no longer exists, a table file with an entry above the table's largest value, and a curve whose last table write fails. In each case the tables, both as cached and as held in the design, should stay exactly as they were before the load. Fg_loadConfig should return FG_ERR_CONFIG_LOAD (-5000), and the configuration log set through VEXA_CONFIG_LOG should name FG_LUT_TYPE. This must hold for gray applets with one and two cameras, 256- and 1024-entry tables, and a colour applet, so that a failed load never leaves a camera with a mix of old and new tables.

The existing tests cover loads that succeed. LookupTablesAreWhatTheFileDescribes checks that the tables match what a file describes. UserTablesChangeOnlyThroughAFile checks that the user-file type leaves the tables alone unless a file actually supplies entries. Nothing yet pins down what a load does when the table type cannot be applied. I suspect the loader either writes some tables before finding the problem or leaves the caches and the design out of step. That needs a look in the loader itself, but first I want a test that fixes the contract: on failure, every table is as it was before, the call returns FG_ERR_CONFIG_LOAD, and the log mentions FG_LUT_TYPE, so a user can tell which parameter was refused.

There are three ways to fail and they are not alike. A table file that is gone and one with an entry above the largest value can both be caught before anything is written, so the loader should refuse them up front. The curve case is harder. Its tables are only known to be unwritable once the last table's write fails, and by then the earlier tables have already changed. So the loader has to put those earlier tables back, and the design has to be restored as well as the caches. That is why the state before the load is made distinctive. I set gain to 2.0, switch to the custom type, and write 200 into entries 0, 5 and the last entry of every table one by one. A partly applied curve, or a reset to defaults, would then show up as a mismatch against the held entries.

I will build the failing configurations from the port's own saved file rather than writing whole files by hand. That keeps every other parameter valid, so the only failure is the table type. Each case makes one edit: either setting FG_LUT_CUSTOM_FILE to the bad file name, or changing FG_LUT_TYPE=0 to FG_LUT_TYPE=3 for the curve. I assert that the searched line exists, so a change in the save format fails loudly instead of silently testing nothing. The too-large table reuses tableFile and swaps the "0,1;" line for one holding top plus one, which is the smallest value the loader must reject. Writing the edited text back needs std::ofstream, hence the new fstream include.

To make the last write fail, I inject a single failure of Fg_setParameterWithType on the process path of t.contents.back() and clear it straight after the load. That way the check of the tables afterwards reads through working calls. The environment variable is unset again and the temporary config and log are removed, so the loop's cases do not leak into each other or into later tests.

The applet list matters because the table layout differs between them. Grab2x2FrameMono8 and Grab4x1FrameMono8 cover one- and two-camera gray setups, Grab1x4FrameMono10 brings 1024-entry tables, and Grab2x2ScanRgb24 has per-colour tables. I put the list in a shared kTableApplets constant next to the other table tests so later tests can reuse it. Each run starts with GrabTest_Reset and a fresh AppletSession on port 0.

On the implementation side, the loader needs to check the table file, its existence and its bounds, before writing anything. For the curve it needs to save the prior tables and restore them, in the design too, when a later write fails. It must then report FG_ERR_CONFIG_LOAD and log the parameter name. The test's final check is expectHeld against the entries captured before the load.